On the "Read TAG" screen, the TCP Client and UDP pages never show which readers are actually talking to us while reading is running. Everything funnels into one log routed by link mode. The TCP Server page should keep its connection log. The client list should show each connected reader, both as "address:port" and as a bare address, and drop it when it disconnects. The UDP page should list its senders.

Today `appendLog` switches on `linkMode()` and sends a line to `m_moTcpServer` for mode 0, `m_memoClient0` for mode 2 and `m_memoUdp` for mode 3, and does nothing otherwise. So the client and UDP memos only ever receive generic session log text. `m_memoClient1` is never filled, and nothing removes an entry when a reader goes away. I want `appendLog` to mean only the TCP Server log. The mode check moves to the controller's `logLine` hook, which only appends when the mode is 0. Listing then gets its own entry points: `listClient`, `unlistClient` and `listSender`.

For the second client memo I strip the port by cutting at the last colon, keeping the whole line if there is no colon at a position past the first character. Removal rebuilds the memo text with one matching line taken out, so a duplicate address entry survives while the other connection is still listed. The links classes still need a look to see how they emit connect and disconnect events that call these. A test should pin down the "Connected:127.0.0.1 Port:" log on the server page and the add/remove behaviour of the client lists.